The box culvert input menu has no way to enter approach slab data. Every other input group, such as support springs, frame data and silo pressure, opens its dialog from the command table, but approach slabs cannot be edited at all. Users need to open an approach slab dialog from the box input commands, edit the data for each side, and have the values kept only when they confirm with OK.

Right now the box input command table maps each command id to a runner, for example kSupportSpring to RunSupportSpringCommand, and most runners go through RunRecordDialog with a single global record. Approach slab data is different. ApproachSlab is an array with one entry per side (kApproachSlabSides), so the single-record helper probably does not fit. The clean option is a dedicated runner. It builds the dialog with the host, copies each side into dlg.m_data, runs the dialog modally, and writes all sides back only when the result is kIdOk. Cancel leaves the globals untouched. I return the result the same way the other runners do.

I also need to include the dialog header and register {boxcmd::kApproachSlab, RunApproachSlabCommand} at the end of the table. The command id, the dialog class with an m_data array sized by kApproachSlabSides, and the ApproachSlab global all need to exist elsewhere, so I have to check them. A test should confirm three things. The table dispatches kApproachSlab to the new runner. OK copies back every side. Cancel leaves ApproachSlab unchanged.